Opening and saving very large drawings (hundreds of thousands of entities) takes far more memory than the drawing itself needs. Loading keeps the whole file text, every line of it and a parsed record for every object alive at the same moment. Saving builds the entire drawing as one text and then again as UTF-8 bytes before anything reaches the disk. Peak memory should stay close to the size of the drawing. The file format, gid numbering (including records without a gid that come before ones with a gid) and the saved bytes must not change.

Right now readObjects hands the whole file text to parseRecords. That function splits it into a vector of line references and collects a StoredItem for every record in a vector. Only after that does the text get cleared, the records get scanned for the largest sys_GID to raise gidCounter_, and then each record is turned into an object through StoredFactory and reset. So at the peak the text, the list of line refs and the full set of parsed records all sit in memory together. Saving has the same shape. drawingText appends every record into one QString, and writeTextFile then converts all of it into a QByteArray before writing, which means a UTF-16 copy and a UTF-8 copy of the whole drawing at once.

For reading, I want to walk the text one line at a time and produce one record at a time. A small line reader over the QString can find the next '\n' from a position, return the line as a QStringRef with a trailing '\r' chopped, and report the end. Splitting at the first colon and skipping the spaces after it can be shared between callers. A nextRecord function then gathers lines until it hits a line without a colon once the record is non-empty, and the record goes straight to the factory. The text itself still has to stay alive while the reader walks it, so it gets cleared after the loop instead of before. What goes away is the line vector and the record vector.

The gid scan is the catch. It has to finish before any object is created, because an object without a gid draws a new number from gidCounter_, and that number must not collide with a gid that a later record carries. So I do a cheap first pass over the lines. Lines whose key doesn't start with "sys_GID" are skipped. The rest get built into an attribute the same way the records build them, through one shared makeAttr, so that "-num"/"-str" stripping and numeric parsing agree exactly. A gid only counts when the resulting name is exactly "sys_GID" and the attribute is numeric. One difference from today is that this pass looks at every sys_GID line, not just the one a record's get would return. That can only raise the floor, so it does no harm.

For writing, I make one object's record serialisable straight to UTF-8 bytes as a member recordBytes, and have it end the record with its blank line. The padding is computed from the byte length of the key as before, so the output stays identical. A new writeChunkedFile in the file helpers takes a callback that fills a chunk, and it writes each chunk through the same QSaveFile with the same error text and cancelWriting behaviour. writeTextFile becomes a single-chunk call to it, so its behaviour doesn't change. writeObjects skips the first firstSaved_ objects and fills chunks of records until a chunk reaches 1 << 20 bytes. drawingText is still useful and can be rebuilt from recordBytes.

Edge cases to keep: a file ending in '\n' gives a final empty line, which simply closes the record. CRLF files still parse. Text without a trailing newline still yields its last record. An empty or unreadable file creates no objects. A chunk may overshoot the size by one record, which is fine.

For tests, I'll pin the gid ordering with a record that has no gid placed before one with sys_GID-num 90. The first record must get a gid above 90 and the second must keep 90. I'll also load a drawing of several megabytes made from a repeated fixture, check the object count, save it and compare the bytes with the input, so that the chunk boundaries provably don't alter the output.